A long export that pulls many pages from the server freezes the main window. Nothing repaints until the last page has arrived, even when something such as an expose explicitly asks for a repaint. Users see a dead, unpainted window for the whole export. The window should keep repainting between pages while the export runs. The exported text must still come out the same, starting with "[" and a CRLF.

When BTranz is clicked, the export probably fetches the pages one after another inside the click handler. Each request probably waits in a way that lets the network reply complete but never delivers queued paint events. An update() on Memo1's viewport made in the middle of the export therefore only takes effect after the final page. The simplest fix is to let pending paint events through between page requests. Moving the export to a worker thread or turning it into a fully asynchronous state machine would also work, but both are far more invasive than this symptom needs. Letting paints run mid-export has a cost, though. Other events may also run during the export, so I need to check that the existing rule still holds: a close requested during an export waits for the handler to finish. I also need to check whether a second click on BTranz could re-enter the export.

The test should pin down the timing of the repaint, not just that one happens. I'll enqueue five slow page replies and install an event filter on the memo viewport. The filter records how many requests the scripted server had received at the first paint. A timer requests an update shortly after the export starts. The total must be the login plus five page requests, six in all. The request count at the first paint must be above 1 and below 6, which proves the paint landed mid-export. The memo text must still start with "[\r\n".